The toggle-mode and reopen part of the serial-port test on a pseudo-terminal (PortOnPty) carries two narrating comments that only restate what the assertions below them already check. The test should be left without that noise, with no change in behaviour or coverage.

The test sets RtsControl::Toggle through writeCommState and sends "toggled". It then waits with runUntil for exactly one PortEvent::Sent in the log and checks that far.drain() returns the same text. After that it closes the port with setOpen(false), reopens it with openPort(), and reads the comm state back. Every step except the send, the close and the reopen already has its own ASSERT or EXPECT. The comment above them says that bytes still go out in toggle mode, and the one before the close says the next opening starts in manual mode. Neither adds anything a reader can't get from the assertions and names right there, and the second one describes a check that comes after readCommState.

I only delete the two comment lines. No statements, expected values or ordering change. Rewording the comments is the other option, but it would still duplicate what the code says. Nothing else needs to change. The test should keep checking the same things: toggle mode still transmits and emits the Sent event, and state is read back after the reopen.